Orvex tabs can gather file digests, but the main window has no way to look them up. The window needs to accept a batch of digests from a tab and run the query. Results and progress should reach that tab, network problems should show in the usual network error area, and lookups should share one cache for the whole window.

Right now MainWindow holds a tray handler and a tab bar but nothing for Orvex lookups. A tab that wants digests resolved has no slot to connect to. I'll add a protected slot, queryOrvex, that takes a QList<QString> of digests. It returns early on an empty list. Otherwise it starts an OrvexHandler, a QThread, for that one query and has it deleteLater itself on finished. I prefer a handler per query over one long-lived worker: concurrent queries from different tabs stay independent, and no thread state outlives a query. The shared part is an OrvexCache, which I hold as a raw pointer. I construct it in the constructor and delete it in the destructor after the tray handler.

The tab is found with qobject_cast on sender(). If the caller isn't an OrvexTab, the query still runs, but started, finished and setOrvexDataPacked are left unconnected. Network signals always go to displayNetworkError, clearNetworkError and handleAutomaticReconnectFailed. The retry button goes to userRequestReconnect. One thing to check is that no handler can still be running when the cache is deleted, because the destructor doesn't wait for them. A test should cover the empty-list early return and confirm that a tab's finished slot fires when its query ends.